Several declarations in this event-sink header run past the project's line-length limit or wrap differently from what the formatter now produces, so a formatting check flags them. Other files have the same drift. The header should be brought into line with the current style, with no change to behaviour, so that format checks pass and future changes stay clean.

The class declares overrides of the event-sink interface, such as OnDownloadStatus, and a SetCurrent helper that the operation uses to record the file in progress. SetCurrent's declaration sits on one long line. OnDownloadStatus breaks its parameters after the third argument, which is no longer where the formatter breaks them. Nothing is wrong semantically. The layout simply doesn't match the formatter's output under the current settings, which probably use a narrower column limit, judging by how other files rewrap too. I can't hand-tune a different wrapping, because that would just get flagged again.

The work is whitespace only. In this file I move the wrap point in OnDownloadStatus and break SetCurrent after its opening parenthesis. Signatures, override specifiers and comments stay as they are. The interface header, the proxy source, the async sink and the component source need the same rerun. That includes expanding empty one-line bodies like the proxy constructor and AbortPatch. The checks are that everything compiles identically, the existing sink tests still pass, and a format check over the touched files reports nothing.